On 32-bit builds, the short-text hash comes back as only 32 bits because it is squeezed into a pointer-sized result. The text index then takes its fingerprint from the top 32 bits, which no longer exist. The hash should give the same 64-bit value on every target.

Today `shortbytes::hash` mixes everything in a `std::uint64_t` and then casts the result to `std::size_t`. On a 64-bit target that loses nothing. Where `size_t` is 32 bits, the upper half is dropped. `TextIndex::probeFor` stores the result in a `size_t` and builds the fingerprint from `hash >> 32`. On such a target that shift is by the full width of the type, which is undefined behaviour, so the fingerprint no longer carries independent bits. I could instead take the fingerprint from the low bits. But those same low bits pick the slot through the mask, so fingerprint and slot would be correlated. Keeping the full 64-bit value is the cleaner fix.

So the function returns `std::uint64_t`, `Probe::hash` becomes `std::uint64_t`, and `probeFor` keeps it as one. `slotOf` narrows explicitly to `size_t` before masking, which is harmless because the mask fits. On 64-bit targets the values are unchanged. Any other callers of `shortbytes::hash` still need a look for silent narrowing. A test should pin the hash of a few fixed texts, both shorter than 8 bytes and 8 or more, to their 64-bit values. It should also check that the fingerprint is never 0, and ideally it should run on a 32-bit build.